The result-path helpers (check folders, result file names, name parsing) sit under `checks`, yet `prepare` code such as row extraction and match-back depends on them. That inverts the layering. These helpers should belong with the other `prepare` path utilities, so lower layers no longer reach up into `checks`.

Right now this file includes "checks/result_paths.h" and calls `check_folder` and `CheckType::ConsumablesAnalysis` unqualified, because it lives in the `checks` namespace. The same header is pulled in by prepare-layer files like extract_rows and match_back, and by tools/access_to_csv. That is the dependency I want gone: `prepare` should not depend on `checks`. The helpers only build paths from dataset and project folders, next to prepare/dataset_paths. So I am moving the header into `prepare` rather than duplicating it or adding a shared third module.

Once the header is in `prepare`, every caller has to include "prepare/result_paths.h" and qualify its calls: `check_folder`, `make_check_folder`, `CheckType`, `result_file_name`, `sanitize_result_name`, `parse_result_name`, `ResultNameParts` and `item_code_of_result`. I am doing this with explicit `prepare::` prefixes, not a using-declaration, so the origin stays visible. The behaviour must not change. A test should pin down that the folder path for the consumables analysis is exactly what it was before the move.